Selecting several channel rows and pressing Delete, Cut, Copy or Paste acts on only one row: the anchor end of the selection. A user who selects channels 05..10 and deletes ends up with only channel 05 emptied. Edit commands should treat a multi-row selection as one range, in both the memory and DTMF grids, as a single undoable step. Cut and Copy should keep the range's layout, empty rows included, and Paste should lay it out again from the top selected row. The plain Delete key should delete, and clicking or dragging the row headers should select rows.

Right now GridControl::anchorRow finds the selected range that holds the current cell and returns the row at its other end. The edit commands use that one row, so a block selected by dragging, shift+click or shift+arrows is reduced to its anchor. The existing test selectionsActOnTheirAnchorRow even pins this: after selecting rows 6..11 and pressing Ctrl+Delete, channel 05 is empty and channel 10 is unchanged. That test captures the behaviour I want to remove, so I am replacing it rather than adjusting it.

The grid needs to report the whole block. I am replacing anchorRow with selectedRows, which returns the top and bottom row (1-based) of the range that contains the current row, or the current row twice when there is no such range. Top and bottom are what the commands need, whichever end the user started from, so a drag up and a drag down give the same result. I am also adding selectRows so the window can put a range selection back after an operation without moving the current row. The callers in the window (copyOrCut, paste, delete) then loop over that span, and each loop is recorded as one history step named "Delete", "Cut" or "Paste", so a single undo restores everything.

Cut and Copy take every row in the range, empty ones included, so the clipboard holds a run whose length is the row count. The cut test checks runLength of 4 for a four-row range where one channel is empty. Paste writes the run from the first selected row downward, each row written the same way a single-row paste would write it. Selecting two rows and pasting a four-row run still writes all four. That matches what users expect from spreadsheets. The alternative, clipping the run to the selection, would silently drop rows.

The edge cases are about where a run ends. It stops at the last channel row: pasting at row count-1 writes only slots 98 and 99 when channelCount is 100. A special row such as L0 or PR, the VFO grid and the CALL grid each take only the run's first channel, because the rows after them are not a continuation of the channel list. DTMF follows the same rule. Pasting three codes into the last two memories writes two, and the third finds no row. The VFO has no row to delete, so Delete there must leave the table untouched.

Two input changes go with this. isCommandKey currently counts Delete as a command only with Control held. It should also accept it with no modifier, ignoring the keypad flag, so the bare key deletes. The same condition covers the other letter cases in that switch, so I still need to check that typing plain letters into a cell is not captured as a command. The vertical header becomes clickable, and an event filter on both header viewports forwards presses and releases as mouseDown and gridClick. Left clicks in the fixed column select rows, while the heading row moves nothing.

The tests should cover range delete by dragging in both directions, by shift+click and by shift+arrows: slots 5..10 become empty, every other slot among the first twelve keeps its previous bytes, the neighbouring display is unchanged, the undo label is "&Undo Delete", and undo restores the table. They should also cover cut then paste, keeping the locked-out marker and an empty row in place, with a separate undo for each step. The clipping cases get a data-driven test, the DTMF round trip gets its own test, and a final test checks that the bare Delete key works in the memory and DTMF grids but changes nothing in the VFO grid.